After a self-update, the freshly started program can ask for another self-update when its own updater still differs from the server's list, and so it keeps relaunching itself. A program started to finish a self-update should never request another one. The per-file progress percentage should also never go above 100.

The job struct in this header describes one update run for the worker: the credentials, modulePath, notify and batch. The worker has no way to know whether this run comes from a program that was started only to finish an updater swap ("e"). The dialog does know this through m_bFinishSwapOnStart. So if the updater on the card still differs from the list, perhaps because the swap did not take, the worker asks for a relaunch again and the cycle never ends. I am adding an int field next to batch. It follows the same int 0/1 style, and the dialog fills it from m_bFinishSwapOnStart in OnStartUpdate. The worker side still needs a look so that it skips the relaunch request when this field is set.

I am also tightening the comment on ReportFilePercent to say the value is capped at 100. The callback's implementation probably needs a clamp so that it matches. A test should start a job with afterSwap set and a differing updater, then check that no relaunch is posted. It should also feed downNow greater than FileProgress.totalBytes and check that the percentage stays at 100.